When a run gives MDB= (Access mode), export and import both stop with "non e' disponibile" messages. Users need to export query rows into a table of an Access file, and to import records from an Access source into Oracle, instead of only working with plain data files.

Today runExport checks settings.dataFile and, when settings.accessMode is set, calls unavailable() before it ever opens the text sink. runModes does the same for import just before runImport. So the Access path is blocked up front, even though the run settings already carry accessMode and accessName. I want to drop both guards and route the work instead. For export, an Access data file should open an ODBC connection with mdbConnect and set outputTarget to a value that sends rows to the Access target in the statement runner, rather than opening outputSink(). The import side will connect and open the query inside runImport, and the record reader will switch on accessMode. That keeps the dispatch in runModes plain.

In the export branch I don't check the return of mdbConnect. A failed connection should surface as failing inserts, which log and set rowsRead to the fatal code, rather than as a separate early exit. The plain-file branch, with its "Errore su Apertura:" handling, must stay exactly as it is for non-Access runs. Tests should pin three things. An MDB= export inserts one row per fetched row. A bad Access path produces a logged insert failure. An MDB= import no longer aborts, and it does not truncate the table when the source can't be read.